Today the report only lists the srs.out frequencies and a summary, and a failing run gives no hint of what to do next. The report should also show the run's settings in one readable line. When a check fails, it should give plain guidance: extend the specification, use finer octave spacing, or shift the ZPA. It should also say where each failing point lies relative to the synthesis grid.

The table header right now declares only reportTableText, reportSummaryText and rowVerdictText. The table is built from srs.out frequencies. The new acceptance analysis works on its own analysis frequencies, so the table comment has to say "analysis frequency". I'm adding three functions to this header. runSettingsText describes a RunSettings in one line. guidanceLines turns an AcceptanceOutcome into sentences and returns an empty vector on a pass. placeText says where a PointPlace sits relative to the synthesis grid. These need report/acceptance.h and <vector>.

The functions live beside the table code because the HTML page and report_files (report.json) want the same wording, so there is one source of text. For a point above the grid, placeText names the last grid frequency, which is why it takes the outcome as well as the place. Tests should pin down a few things. A passing outcome gives no lines. Each guidance flag gives its own sentence. The ZPA line changes wording when the spread cannot be centred. A failure that none of the flags explains still gets a fallback line. The settings line reports whether it came from run.out.